Nothing on the style list tells a caller that its rules have changed. Anything derived from the rules, such as computed property sets, cannot tell whether it is stale after rules are added, cleared or replaced. A cheap way to detect rule changes is needed so derived results can be reused safely.

Today TStyleList holds its rules in a shared TRuleTable. Three paths change what the rules are. Clear() puts in a fresh table. TakeOver() adopts another table. Writable() hands out a mutable table, copying it first when use_count() is above one. From outside there is no way to know that any of this happened. I want a counter, Changes, bumped on each of those paths, and a Generation() accessor that returns it. Something that cached results under one value can then compare it later. Comparing tables, or even table pointers, would not work. Writable() edits in place when the table is not shared, so the pointer stays the same while the rules change.

I bump in Writable() whether or not the caller actually writes. That may over-invalidate, but it never misses a change. I need to confirm that every rule edit really goes through Writable() or replaces Table. A 64-bit counter will not realistically wrap. The new header needs <cstdint> for uint64_t. Tests should check that Generation() rises after Clear(), TakeOver() and any rule addition, and stays the same across plain reads.